When two backups are taken in the same minute, the restore submenu shows two identical entries, for example "12/15 03:30（手動・2KB）" twice. The user cannot tell which one is which. Entries whose labels would match should be told apart by showing their seconds. The restore confirmation should name the backup exactly as the menu did.

Right now restore_menu_items builds each item's text with backup_menu_label on its own, for at most RESTORE_MENU_LIMIT entries. That label only goes down to the minute. So two manual backups a few seconds apart read the same, and ask_restore repeats the minute-only label in its confirmation. I want one function in the restore menu header, declared next to RESTORE_ITEM_PREFIX, that returns the labels for the newest entries. It first computes the plain labels, marks every pair that compares equal, and re-renders only those with seconds. That needs backup_menu_label to take a seconds flag that defaults to false, so other callers are untouched.

Comparing whole labels, not only timestamps, means backups of a different kind or size in the same minute keep the short form. The confirmation must use the same function on the full listing, so it matches what was clicked. A test should pin down twins with seconds next to a same-minute Auto entry without them.